The sound-generation worker tests read generated WAV replies with a test-only 16-bit PCM reader, not the production audio loader. So the tests do not exercise the decoding real users hit. They should use the production decoder and stop depending on one exact error message.

Today the test helpers carry decode_wav_16, which understands only what make_wav_16 writes. It accepts 16-bit PCM, averages the channels and scales by 32768. It also has its own little-endian readers, get_u16 and get_u32. The job fixture sets j.decode to it, and the ordering test returns it from its decode hook. So the worker is tested against a decoder that ships nowhere. I would rather drop the helper entirely than keep it alongside load_audio_mono, because keeping it invites drift.

I remove the declaration, the definition and the now-unused byte readers, and I stop setting j.decode in the fixture. The fixture then probably picks up the job's default decoder, which I still need to check. The ordering test calls load_audio_mono directly. The undecodable-reply test can no longer expect "not a 16-bit WAV file". It should only require that the text starts with "Audio decode failed: " and has something after it, and that the file is still kept. The header comment changes to mention helper programs run as peers, which probably live in this header too.